A catalogue projection is currently resolved and set up through PROJ only where the proj option is applied. Drawing, redrawing and the design report also need a design whose catalogue choice is resolved and ready. Otherwise a map can be drawn from a setup that the limits dialog has replaced with one of the thirteen, and the user gets no word of why PROJ cannot draw it. One shared way to ready the choice, with its reason for failure, is wanted.

Today ApplyProjOption copies the design, stores the parsed choice in d.Catalogue, and calls ResolveProjection directly. It returns the error with the "said" prefix, or "PROJ gives its map no extent" with the same prefix when SetUpCatalogueDesign fails. Only then does it move the copy into the design. The run and redraw paths need the same steps before every map, because the limits dialog may set up one of the thirteen in between. Copying that sequence into each caller invites drift, so I am moving it into projection_setup as SetUpCatalogueChoice. It returns the one-line reason, or an empty string when the design is ready, and leaves a design of the thirteen untouched.

This file then calls the helper on the copy and prefixes any reason with "said". It no longer needs map_projection.h. A test should check that a bad catalogue choice still leaves the design unchanged and returns the same message text as before. It should also check that a design of the thirteen passes through with an empty result.